The program turns Qt strings into file-system paths in several separate places: the program folder at startup, and the backup forms' folder and new-folder names. The copies may not agree, so non-ASCII names could come out differently on Windows and Linux. One shared conversion is wanted.

Today main has its own ProgramFolder helper. It turns applicationDirPath into a std::filesystem::path with toStdWString on Windows and QFile::encodeName on Linux. The backup forms get a ToPath from backup/folder_path.h. But Check3Click builds the new folder's name with QFile::encodeName(name).toStdString() directly. So one conversion exists in at least three places, and it can drift. The new-folder name is the likely odd one out on Windows, where it does not go through the wide-string branch. I want a single inline ToPath(QString) in ui/file_path.h with the same Windows and Linux branches that ProgramFolder has. Main then passes ToPath(applicationDirPath()) straight into Context, with a short comment on why that folder is used.

Both backup forms switch their include to the new header. Check3Click calls ToPath(name).string() because ComposePath probably takes a narrow string. On Windows, .string() narrows through the system code page, so characters outside it may still be lost there. ComposePath's signature needs a look before I settle on that. I also need to check whether anything still uses backup/folder_path.h, and whether its ToPath matches the new one, so it can be dropped. A test should pin down that a non-ASCII QString round-trips through ToPath on both platforms.